Parsing a local wall-clock time near a daylight-saving transition gives results that are not stable. A time that occurs twice when clocks go back may resolve to either occurrence. A time that does not exist when clocks go forward may resolve in different ways. Which one you get can depend on earlier conversions. Parsing should be deterministic and match JavaScript dates: an ambiguous time means its first occurrence, and a skipped time is pushed forward by the length of the gap.

Right now parseLocalWallTime validates the fields, fills a std::tm with tm_isdst = -1, and hands it to std::mktime. It returns nullopt if the result is -1 or negative, and otherwise the seconds times 1000. The trouble is that with tm_isdst = -1, mktime has to guess whether DST applies. For wall times that are ambiguous or nonexistent, implementations often base that guess on state left over from the previous call. The same input string can therefore give different instants depending on what was converted before it.

Instead of trusting that guess, I will run mktime twice, once with tm_isdst = 0 and once with 1, and check each result by converting it back with localtime_r. A result counts as exact if it reproduces the requested year, month, day, hour, minute and second. For a repeated hour both readings are exact, and I take the smaller time_t, which is the first occurrence. For a skipped hour neither reading is exact. mktime normalises each one, and I take the larger result. That should be the wall time moved forward by the gap, which is what JavaScript does. On ordinary days the two readings normally agree, or only one round-trips, so nothing changes there. Calls that return -1 are skipped. The existing rule that rejects negative times still applies to whichever result is chosen.

Tests should set TZ to a zone with DST, for example one with known spring-forward and fall-back dates, and pin three cases. An ambiguous fall-back time must give the earlier instant. A skipped spring-forward time must come out one hour later. The same string parsed straight after a conversion in the other DST state must give an identical result. It is probably also worth checking that formatLocalWallTime round-trips an ordinary time.